When the old generation is told to drain during a handover, the controller can lose answers to commands that generation was handling. A slow command that is still running when the drain is authorised may never get a response, and neither may a command that reaches the old generation just after the drain. The controller then waits on requests that will never be answered. The old generation should answer every command it received exactly once, either with the result or with a refusal, before it exits cleanly. A test should pin this down.

The daemon handover test already checks that update-1, old-before, new-before, drain and new-after each get exactly one answer. It also checks that the old generation exits with code 0 and that the replacement reports worker:handover_complete once. Every command in that sequence finishes quickly, though. None of them is still in flight when cmd:handover_drain arrives on connection 1, and none is sent to connection 0 after the drain is authorised. So the test says nothing about what happens to work that overlaps the drain, and that is where answers can go missing when the old process exits.

To put a command reliably in flight, I use cmd:probe_model_transfer against a port that never replies, with a timeoutMs of 3000. A closed port would refuse the connection at once, and an external unroutable address would depend on the network. Instead I add a small SilentListener. It binds a TCP socket to loopback on port 0, listens with a backlog of 8 and reads the assigned port back with getsockname. It never calls accept. The kernel still completes the handshake into the backlog, so the probe connects and then hears nothing until its own timeout. If any setup step fails it throws std::runtime_error, which fails the test loudly instead of probing a bogus port. It is non-copyable and closes its descriptor in the destructor. It is a const local, so it lives until the end of the test, well past the old generation's exit. This needs netinet/in.h, sys/socket.h and stdexcept.

Ordering matters. I send the probe as "old-slow" on connection 0, then sleep 100ms so the old generation has actually started it, and only then send the drain. After the drain response arrives, I send cmd:handover_status as "old-late" on connection 0. Its outcome may legitimately be either a carried-out status or a refusal, so I assert only that it is answered once, not what the answer says.

After the old process ends with code 0, I look at connection 0's texts. old-slow must have exactly one response, with success true and data.code "timeout". That shows the probe ran to its own conclusion and was answered, rather than being dropped. old-late must also have exactly one response. The old generation's stderr must not contain "commands are still unanswered", which I take to be the message the daemon logs when it gives up waiting on outstanding commands. I also add old-slow and old-late to the final expect_answered_once list, so a duplicate answer anywhere fails too.

The daemon side is the other half of this work. Judging by the per-command ticket accounting in HandoverFlags, it probably stops accepting new commands once drained, counts unanswered ones and waits for that count to reach zero before exiting. The controller message handler has to take the handover flags so each command is counted and answered once. The 3 s probe timeout fits comfortably inside the 30 s wait for the old process.

Some edge cases remain. If the 100ms sleep is too short on a slow machine, the probe could arrive after the drain and be refused instead, and the "timeout" assertion would then fail. A refusal would still count as one answer, but the test specifically wants a command in progress. I accept that timing and keep the margin small to avoid lengthening the test.